The feedback tank's tests leave several behaviours unchecked. Nothing confirms how the return is split between the two taps, how a tap set to zero or to a few samples gives up its share, how the taps glide in after prepare, or whether the routing starts straight. Nothing checks that a small change to the damping request, after it has settled, still reaches the filter. The tests also use a pi macro that some compilers do not provide. I want these behaviours pinned down, and I want the tests to build everywhere, so regressions in the tank show up as failures.

The tank tests build their sine signals and the damping filter's expected response from M_PI. That macro is not part of standard C++, and some toolchains only define it with an extra define. A pi constant in the anonymous namespace fixes this for all three uses. The splice shifter tests need the same constant, so I do it the same way in both files.

Next is the return's structure. The return should be 55 % from tap 1 and 45 % from tap 2. A tap at zero delay should hand its share to tap 1, and tap 1 with no delay reads the previous sample. A test can check each of these. I send a small left impulse, 0.01, so the clip stays in its linear region. Feedback is 1 and damping 18000 Hz. I settle 96000 samples first so the taps reach their targets. Then I read the area of each echo at its exact sample position, with tolerance 0, and compare it with the first echo's area. Using ratios means the clip's small-signal slope and the damping loss cancel out. I cover both tap orders, a zero tap on either side, and both taps at zero. One case needs care: tap 1 at 11 samples with tap 2 at zero. There the expected split is 0.775 at sample 11 and 0.225 at sample 1. That only makes sense if a tap this short is partly faded, so part of tap 2's share stays on the previous sample. The right return must stay exactly silent in every case.

The echo measure itself causes a problem. echoNear picks the strongest sample inside the tolerance. It then sums area and first moment over three samples on each side, and it does this from zero. The high-pass in the loop leaves slow tails, so a later echo sits on a level that is not zero, and its area picks up that offset. A ratio test against 0.01 would fail for that reason alone. So I take a baseline from the mean of the four samples just before the window, and subtract it in both sums. If the window starts fewer than four samples into the buffer, there is no room for a baseline, and I keep it at zero. That is fine for the earliest echoes, since nothing comes before them. Finding the echo by its peak and then measuring a centroid over a small window is still right, because interpolation spreads one impulse over a few samples.

For the start-up glide, I drop the settle step. The taps leave 35 and 70 ms and approach 10 ms with a 60 ms time constant. A tap that moves meets an impulse played at sample 0 on the sample n where its delay equals n. That equation is implicit, so I solve it by fixed-point iteration. I expect each echo within three samples of its solution, with an area above 0.05. The right return should stay below 1e-3 of the left, which shows the routing starts straight and does not glide in from crossed.

The damping test checks only corners that were set from the start. It cannot catch a filter that ignores small changes to an already settled request, which is probably what a coefficient-update threshold would do. So each case now settles at one frequency and then switches to the requested one before the tone plays. I add 1015 → 1000 Hz and 4990 → 5000 Hz. The existing cases approach from their own value, so they behave as before.

The measurement starts at sample 19200, long after the switch. So "a few samples later" costs nothing there, and the tolerance of 0.3 % of the one-pole response can stay as it is.